The history store still reaches the clip holders, the clip tags and the capture host through process-wide accessors, and it keeps its own state globally too. Restoring the history, writing a clip's contents to a file and reading one back therefore act on whatever the global objects hold, not on the clips the store belongs to. That rules out two independent setups in one process, such as a test beside the running app, and hides what each piece depends on. The store should work only on the clips object it was given, for restoring, saving and reloading, with behaviour otherwise unchanged.

Today this file's helpers are free functions: ContentsOfClip, FillHolderFromFile, ReadMarkupOf, InsertListedClip and RestoreHistory. They reach everything through clips::Holders(), clips::ClipTags() and clips::Host(). RestoreHistory also asks HistoryFolder() for the folder, lists it, trims what is over the limits, lists the rest in order, and reads the newest kClipsReadAtStart clips whole. Those steps are right. The trouble is only where the objects come from. Every holder lookup, tag insertion and list access goes through a singleton.

The sibling code is moving the same way. The write and delete paths are trading the global State() for a state_ member. The clipboard monitor is starting to reach the clips through monitor.Clips() and the budget through monitor.History().Budget(). The main window is moving to its own clips_. If the restore and contents code kept using the globals, the store would read holders from one Clips object and write state into its own instance. That split is exactly what has to go.

I could add a clips::Clips& parameter to each free function, as ReleaseHolderOf now does in the main window. Here, though, these functions are the store's own work and call one another: Restore calls InsertListedClip, and the loading path uses FillHolderFromFile and ReadMarkupOf. So I'll make them HistoryStore members and use the store's clips_ member. RestoreHistory becomes HistoryStore::Restore, and HistoryFolder() becomes the store's Folder(). Functions that touch no clip state stay free: FormatOfStoredName, ReadSearchTextOfFile and ReadStoredClip. Each clips::Holders() becomes clips_.Holders(), each clips::ClipTags() becomes clips_.Tags(), and each clips::Host() becomes clips_.Host(). The direct include of Clips.h goes, because the store's header probably has to know the Clips type for the member anyway.

The edge cases must behave exactly as now. Restore still returns an empty string when there is no host. InsertListedClip still clamps the position into the list, and it still returns an empty tag without touching the list when InsertTag refuses because every slot is taken. Restore still skips NoteRestoredClip for an empty tag. A clip that fails LoadClip is still dropped and counted as damaged. ContentsOfClip keeps its rule for pictures: a picture whose PngReady reports no PNG yields no contents, and a picture whose kept formats already carry the PNG doesn't add a second entry. FillHolderFromFile still fills the kept formats before the picture's SetCompressed, because a picture that keeps its source PNG finds it there.

Other code has to follow. The header has to declare these members and the clips_ member. Whoever calls RestoreHistory has to call Restore on the store it owns. The timer callbacks are static and only get a window, so the write side finds its store through a window property. That part is already underway, and it probably needs the property set when the store starts and removed when it stops, which still needs a look. Any remaining callers of the old free functions have to be found and moved.

A test should build a Clips object and a store over a temporary folder, write a few clip files, call Restore, and check that the tags and holders show up in that Clips object and in no global one. It should also check that Restore without a host returns an empty string. It should check that ContentsOfClip on a restored picture and on a text clip round-trips through FillHolderFromFile. Two stores side by side, each with its own Clips, should not see each other's clips.